Reading a document's reader text is slower and more wasteful than it needs to be, and book-wide search now depends on it: documents are read in bulk and their texts may be kept in memory. Every element visited allocates a temporary string just to decide whether it breaks a word, and the collected text grows by repeated reallocation, then keeps whatever spare capacity it ended with. Reading should be cheaper and the kept text should take no more memory than its content, with the extracted text itself unchanged.

Today `separatesWords` turns every element name into a `QString` with `toString()` so it can be looked up in a static `QSet<QString>`. That is a heap allocation and a hash for every start and end tag in every document. The names are a fixed, small, ASCII list, so I can keep them as a static array of `QStringView` literals, sorted, and use `std::binary_search` against the incoming `QStringView` directly. That avoids any allocation. A constexpr hash or a switch on length would also work, but a sorted array is simple to read and roughly as fast for about fifty entries. The one edge case is ordering: binary search silently fails if the array is not sorted by the same comparison `QStringView` uses. So I order it by UTF-16 units, which puts "h6" before "header" and "desc" between "dd" and "details". The set of names stays exactly the same, including "desc", "title", "svg" and "math".

In `ReadReaderText`, `out.text` starts empty and grows as text arrives. I reserve half the document's byte size up front, as a rough guess that markup takes a good share of the bytes. If the guess is low, the string simply grows as before. Once reading succeeds, I call `squeeze()` before `indexPlaces()`, so a text that the search keeps for later carries no slack. On the failure paths nothing is squeezed, but those results are discarded anyway.

A test should check that every listed name is still recognized, perhaps by asserting that the array is sorted, and that a sample document's reader text is identical before and after.